When a question's options have check boxes, the check for a ring drawn tight round an unmarked label excuses any tall-read label that merely sits beside a printed box. A real tight ring round a boxed label can then go unflagged. Only a label whose recognised word actually swallowed its box should be excused; anything else should raise doubt.

Today, in readRegionsOnce, `swallowed` flags an unmarked option whose spot reads at least 1.8 times print height. It is skipped whenever the spot, widened by h to the left, meets any entry of `ink.boxes()`. So being near a box is enough. That is broader than the reason for the exemption, which is that recognition read the box as the word's first letter. I already decide that case while sorting label words: a word that is not a stray because its mark is the box before it, or a cut word whose start passes `boxBefore`. Instead of dropping those, I will collect them and excuse only an option whose spot centre falls inside one. Every other word still goes to `strays`, unchanged.

The test for large bold labels printed beside their boxes relied on the proximity rule. It no longer describes what I mean to excuse, so I will remove it, together with `labelFont` and the `boxGap` parameter of `optionRow` that only it used. The existing tests for tight rings and for boxes read into words should still pass.